Level graphs for categorical predictors can carry edge weights that are zero, negative, NaN, NA or infinite, and these probably pass through unchecked into the sampler. Such a weight should be refused with an error naming the predictor, the row and the two levels it joins, so users can find and fix the bad entry.

parse_graphs reads edge_mat_list into one vector of edge records per categorical predictor and updates p_cat. Its declaration says nothing about which weights it accepts, and I expect the definition copies each weight as given. A weight that is not positive and finite has no sensible meaning in a level graph, and it would probably surface much later as a silent oddity or an obscure failure far from the input. The neighbouring validation work, such as rejecting NA for max_iter and refusing an alpha and beta under which every node splits, follows the same idea of failing early with a message that names the offending value.

I check inside parse_graphs, because that is where the predictor index, the row of its edge matrix and the two levels are all at hand, so the error can point straight at the entry. I write the condition as "not positive and finite" rather than as separate tests for negatives, zero and NaN, so that NaN and NA, which fail every comparison, are also caught. The declaration's comment has to state this rule. Tests should cover a zero, a negative, a NaN, an NA and an infinite weight, each giving an error that names the right predictor, row and levels, plus a valid graph that still parses.